When a grabbed frame is fetched with a file name, the TIFF write can fail silently. The caller gets the frame but cannot tell whether the file was written. The grabber should report a failed save, with the reason, while still handing out the frame. Otherwise captures lose data without notice.

Right now GetNextFrameAsync calls MbufSave whenever fileName is non-empty and ignores the result. Nothing calls CheckMilError after it, so a missing folder or an unwritable path leaves no trace in the error text. Returning null would be the wrong fix. The frame itself is intact and the consumer index has to advance either way, so failing the fetch would throw away good pixels. Instead I add a private saveFrame helper that runs MbufSave and then CheckMilError("MbufSave"), so the MIL error becomes the error text. The result goes into a member m_bLastFrameSaved, which a public LastFrameSaved() exposes. When no file name is given nothing is missing, so the flag is true. It starts true in the constructor as well.

A test should fetch a frame into an unwritable path. It should check that the pixels are still right, that LastFrameSaved() is false, and that the error text starts with "MbufSave(" and names the path. It should then check that a good save and an empty name both set the flag back to true.